Playback drifts from its schedule in several ways. Without a sound file, a long play of a fast movie gets steadily later, because each wait's overrun adds to the next, and after a while frames are dropped as late. When a busy machine starts the sound late, picture and sound stay that far apart for the whole play. When the sound stalls for a moment, the pictures run ahead of it for seconds. Pictures should hold their own schedule, follow the sound once it actually moves, and recover promptly after a stall.

Today the player leaves pacing to the engine. On the first report `Drawing` returns nothing and leaves `drawTime` as the engine handed it, so the engine does the waiting. `HoldFrame(frame, now)` holds when paused or when a sound clock says the next frame is due later. With no sound file the engine paces alone. With sound, the clock is anchored to the pictures when it first runs, so a device's constant offset is kept on purpose. `SoundClock::PositionAt` takes the smallest now-minus-position offset over the reports kept in `kWindowMs`.

Each of the three faults follows from that. The engine's waits count from the end of the previous wait, so every sleep overrun is added to the schedule, and over a minute at 60 fps the frames slide past their slots. Anchoring to the first report means a sound that starts 1300 ms late stays 1300 ms away from the pictures. Because the smallest offset wins, a device that stalls and then resumes looks behind its old fresh reports, and those old reports keep the pictures ahead until they age out of the window.

My plan is for the player to do the waiting itself. `Drawing` sets `drawTime` to 0. `HoldFrame` takes the engine's `startT` and holds until the frame's own due time on that schedule, so every wait ends on an absolute time and overruns cannot add up. The schedule starts when the first frame is ready, through a new `DrawBefore` step. It is reset to the moment the first picture is actually shown, and with sound it is set to where the sound first reports. After that the pictures run on the schedule until the sound moves, then follow it. I could trim the engine's `drawTime` instead, but its wait is relative, so that would not stop the accumulation. I keep a switch, `SetOwnWait`, so a speed benchmark can still measure the old engine-paced behaviour.

For stalls, the clock treats a report as late when its offset is more than `kLateMs` past the smallest kept offset. When `kLateReports` late reports arrive in a row, they replace the kept samples. A single late report is ignored, since it is more likely a slow poll than a slow sound. I also never take the position further than one step past the last report, so a silent device holds the pictures instead of letting them run on. Making the window shorter would also shorten the recovery, but it would let normal report jitter into the offset.

Edge cases to handle: fast forward never waits, even with a `startT`. A pause holds any frame whatever the clock says. On resume, start becomes now minus 19 frames, so frame 19 keeps its slot until that slot ends and only then lets go. A requested cancel never holds. Separately, the path helpers (`FolderPart`, `Extension` and the rest) move out to a shared path module, and `FileExists` leaves the window code. Here I drop their tests and keep `SoundFileOf` and `AviFileOf`, adding a case with a non-ASCII folder.

Tests should pin down several things. `DrawBefore` sets the start only once. The first `Drawing` resets the start and zeroes `drawTime`. `HoldFrame` follows the new signature everywhere. The late-starting device stays on the schedule until its position moves, then the pictures jump to it. The slow-device drift is still followed once old reports age out. I also want a simulated minute at 60 fps with 3 ms of work per frame and coarse sleeps that ends with no late frames and takes about a minute. Finally, a `SoundClock` stall test should check the one-step cap, that the reports after the stall are believed after `kLateReports` steps, and that a single late report changes nothing.